When the run that forked a picture decoder ends, the decoder lives on. This matters most if it is blocked waiting, for instance on a poll with no timeout. Such orphans pile up and hold memory. A decoder should die together with the run that started it, whatever it happens to be waiting on.

RunDecoderProcess starts by setting a new-handler, closing every descriptor but the file and the channel, and counting the allowance in. Nothing ties its life to the parent. The run's net kills a stuck decoder only while the run is alive to enforce it. If the run dies first, a decoder waiting forever simply stays. The fix is PR_SET_PDEATHSIG with SIGKILL, set first thing in the child.

That signal has a race. If the parent dies between fork and prctl, the signal never comes, because the child has already been reparented. So I compare getppid() with the run's pid and _exit(1) on a mismatch or on a prctl failure. The fork site records the run as getpid() before forking, so DecoderChild needs a run field. A test should kill a run and check in /proc that its waiting decoder is gone. The fuzzer's scripted decoder, which can pause forever, also needs the same death signal.